Every header is included by bare filename, so the build has to put each source directory on the include path. That hides which layer a file belongs to: ui, shell core, shell data, shell windows or an activity. Includes should state the project-relative path, so dependencies are readable and headers in different folders cannot clash by name.

The comparison-window test includes FrmBijiao.h, FrmBijiaoDa.h, FrmBijiaoMulu.h, FrmBijiaoXiao.h, Launcher.h and Stage.h by bare name. That only works while every source folder is on the include path. The sources themselves do the same, for example Stage.cpp including Form.h or Launcher.cpp including WindowRegistry.h. I am switching everything to paths rooted at the source tree: activities/math/ for the Bijiao forms, shell/core/ for Launcher, ui/ for Stage. Listing each folder as an include directory would keep the current flat style, but that hides the layering I want to expose.

Test-local helpers like MathFixture.h stay bare, since they sit beside the tests. I keep each include block sorted, so MathFixture.h now comes first. The build setup probably needs its include directories reduced to the source root plus the test folder, and that still needs checking. The real check is that everything, tests and benchmarks included, compiles and links.